Sharpening can darken saturated pixels. A clipped highlight whose unsaturated neighbours ask for a negative correction gets pulled below its true level, which leaves dark rims and cores in blown highlights and star centres. Saturated pixels should never be darkened, and the balancing step should not carry that dropped darkening on to other pixels either.

In the `finish` lambda, each pixel's accumulated correction is normalised by dividing `total` by `sum`. The result goes to `want(i, total * s.S * s.S)` and then into the surround and balance logic. Nothing checks whether the pixel is saturated. A clipped pixel's true value is unknown and at least its recorded level, so a negative correction makes up detail that is wrong. The pass already carries `Marks`, which I take to be the per-pixel saturation flags. I index it like `dest`, at row `y` times `pass.Width` plus `r.x1`.

I clamp `total` to zero after normalisation when the mark is non-zero and `total` is negative. Doing it this early means `want`, and through it the balance, never sees the request, so no amount is held back to be handed on. Positive corrections pass through unchanged. The caller of `GiveBack` now passes the input plane and the saturation level together, and that call needs checking for consistency. A test should show that a marked pixel surrounded by brighter-blurring neighbours keeps its value, and that the balance does not shift that deficit elsewhere.